The PGN reader is slow because it generates every legal move of every position it reads, both before and after each move. It does this only to resolve one SAN token and to tell mate or stalemate apart from a normal position. Decoding large game collections should cost only what is needed to find the one move the text names. The results must stay exactly the same: the same actions, the same legality, ambiguity and castling verdicts, and the same recorded ending and ending ply. The per-entry list of decoded moves is unused and can go.

Right now the reader calls board_.legal_moves(legal_) after new_game and again after every advance. decode_san then scans that full list for a move that matches the piece kind, target square, promotion and source hints. At the top of play, ending_of(board_, legal_count_) uses the same count to find mate, stalemate or a draw by rule. So each ply pays for a full legal generation, and almost all of it is thrown away. The Entry also keeps a moves vector next to actions, which nothing seems to need.

I plan to have decode_san take the board and generate only the candidates it could match. The SAN already gives the kind and the target square. For castling I treat it as a king move onto g1/c1 or g8/c8, because castling is among the king's moves. The filtered legal_moves overload takes a target mask and a kind mask, plus the direct flag the caller already knows, so there is no need to recompute direct_generation_applies each ply. The match loop then only has to check that castling agrees with castle_side and check the promotion and disambiguation. The other option is to keep full generation and cache it, which saves nothing.

The ending check needs more care. In play, if the SAN decodes to a legal move, the position clearly has a legal move, so mate and stalemate cannot apply. For that reason I move the ending_of call to after a successful decode and pass 1. A draw by rule can still be recorded at the same ply as before. At the end of the game there is no move to prove this, so I call has_legal_move, which stops at the first move found.

While I am here, I will carry the key and direct_ through play. When direct_ holds, I use advance_direct and then check one_king_to_move, since ordinary play keeps the position consistent. Otherwise I use the plain advance and recompute direct_generation_applies, because a FEN may have given one side extra kings. I also drop Entry::moves and the place where it is cleared. The SAN test should cover every form: castling on both sides and both colours, promotions, both file and rank disambiguation, ambiguous and illegal moves, en passant, and positions where direct generation does not apply. A game-level test should check that mate, stalemate and ending_ply come out unchanged.